A window with redraw turned off (WM_SETREDRAW false) still counts as visible to the window manager, and so do its children. Such a window should be treated as hidden everywhere, so that visibility checks match how painting treats it and nothing draws behind the application's back.

plFensterSichtbar walks from the window up through its parents. It returns false on the first one that lacks WS_VISIBLE or is minimized (SW_SHOWMINIMIZED), and true once it reaches a window with no parent. The neuZeichnen flag is never checked, so a window or an ancestor with redraw off still reports as visible. The paint search malSuchen is changing at the same time to return 0 for a window with redraw off, which also skips its whole subtree, and the two checks have to agree. Adding `!w->neuZeichnen` to the same per-ancestor condition gives exactly that. Checking only the window itself would miss a parent whose redraw is off.

I still need to look at who calls plFensterSichtbar, such as IsWindowVisible-like queries and hit testing, and decide whether they should see a window with redraw off as hidden. A test should pin down three things. With redraw off on the parent, the child counts as not visible. No WM_PAINT arrives while redraw is off. Turning redraw back on restores visibility.